Any code can reassign a document's MainNetlist and CurrentNetlist, because they are public fields. The netlist operations also live as free helpers that poke at those fields. The document should own its netlists, so that MAIN and the current selection change only through its own operations and stay consistent.

Today Document exposes MainNetlist and CurrentNetlist as plain public shared pointers. The helpers in the netlist module write them directly. EnsureMainNetlist builds "MAIN" (index 0, with its own tables), adds it to Netlists, sets both pointers and announces. AddNetlistData trims the name, adds MAIN's directory row and registers the new netlist under the upper-cased key. A file-local MakeCurrent hides the old netlist, shows the new one and announces the change. Because the fields are open, nothing stops a caller from leaving them out of step with the collection.

I'm moving these bodies into Document as MakeMainNetlist, AddNetlist and SelectNetlist, with read-only accessors over private members. The free functions stay as thin forwards so their callers don't change, and only their header comments shrink to point at the Document methods. Readers of the old fields need the accessor call instead. Tests should pin down three things. AddNetlistData returns nullptr when there is no MAIN, when the name is empty, and when the name is a duplicate. MakeMainNetlist is idempotent. Selecting a netlist sends the hidden/shown notices in order.